When a hotspot terminal keeps reporting the call up, a hang-up started from the window, whether Program > Force Disconnect, a Start that first asks again a held link whose stop was refused, or Force Disconnect during a transfer, polls the terminal on the window's thread. The window answers nothing meanwhile, and a lost display or a second launch's "kill" is noticed only when the poll gives up, minutes later. The window should stay responsive during such a hang-up, and the program should still end within its 20 s hang-up bound. The program-level tests should prove both.

The program-level bound test today covers only two ways a hang-up can be polling when the end comes: the control port's "hangup" and a second launch's "hangup", each ended by a signal or by the loss of the display. Its terminal takes the first stop and keeps reporting the call up. The test allows 120 s for the program to exit and then looks for "The hang-up was not confirmed before the program ended" in the application log. It never checks whether the window answers while the poll runs, and the window's own hang-ups, Force Disconnect and the ask-again inside Start, are not covered at all. Those are the roads that used to block the window's thread.

The window code is changing so that these hang-ups run on their own thread. Force Disconnect gets an owned thread that posts a completion event, and Start goes on only after the held link's hang-up has settled. The frame's worker release also closes the link gate. So I am extending the same parameterised test rather than writing a new one. I add three roads: Force Disconnect, Start, and Force Disconnect during a transfer. I pair them with display loss, a signal and a second launch's "kill". The name lambda becomes a small function that indexes two string tables. The ending table has to follow the order of the Ending enumerators, which I still need to check.

For Force Disconnect and Start to ask again, the held link's hang-up must be in doubt. So on those roads the terminal refuses the first stop. A control-port "hangup" first has to answer with CExternalDialerThread::kHangUpNotConfirmed, and only after that does the window's action send a third performTask. I keep a stop count for this, 2 normally and 3 on these roads. The transfer road is different. The device runs silent with a long idle so that it waits for its login, a second launch's "go" starts the transfer, and the test waits for the gateway simulator to see a connection. Typing Force Disconnect from the keyboard can race the menu on a loaded machine: the "f" may arrive before the menu opens. So the helper presses Escape and retries, up to five attempts, until the terminal records the expected stop.

What the test must pin down is that the window answers while the poll is running. I add a WindowAnswers helper: a second launch sends "status", a new window id has to appear (the box with the answer), Return closes it, and the window count goes back to what it was. For this, the existing window count becomes a list of ids parsed from xdotool's output, and the count is derived from that list. I check WindowAnswers only after the terminal has been polled several more times, so the poll is surely still under way.

The exit wait drops from 120 s to 45 s. The promise is 20 s for the hang-ups and a few seconds for the rest of the end, so the old slack could have hidden a regression. The transfer road is an exception for the log check. At the end the transfer's own hang-up meets the one already running on the same device connection, and that ends both before the bound. So the "not confirmed" line is probably not written there, and I assert it only on the other roads.

Other tests need matching updates. The held-link test in the window must now wait for the ATH and for the frame to stop being busy, because the hang-up is no longer synchronous. The main-window Break test has to wait for Stop to be re-enabled instead of checking it right away.